The map needs pictures drawn with GDI at start-up, such as aircraft headings, count symbols and toolbar icons. It also needs a benchmark that paints the map with GDI onto memory it can inspect. Today there is no way to get a GDI memory surface whose pixels can be read and written directly. That blocks building icon masks and checking painted output without slow per-pixel GDI calls.

The GDI wrapper header already has a class that pairs a memory device context with a selected Bitmap, keeping the previous object and a width and height. It gives no access to the pixel memory, so anything that needs to inspect or edit what GDI drew has to go through GetPixel/SetPixel or GetDIBits round trips. That is too slow for building masks for pictures the map draws thousands of times a paint, and for a paint benchmark. I'll add a separate non-copyable class for a 32-bit top-down DIB section in its own memory DC. It gets the same members as the existing class plus a pointer to the pixels. I'm not extending the existing class, because its users don't need the DIB layout.

The pixels are 0x00RRGGBB, but callers think in COLORREF, which is 0x00BBGGRR. So At() swaps the channels and returns 0 for out-of-range coordinates. Pixels() has to flush GDI's batched drawing first, probably with GdiFlush, or reads will be stale. Valid() must fail if either the DC or the bits are missing. The header needs <cstdint>. Tests should pin down the channel order, the top-down row order, the bounds check, and that the old object goes back into the DC before it is destroyed.